MarkPaidOutAdvances reads the paid-out advances for a settlement through the shared literal-statement helper, but marks each one by formatting SQL itself and calling ExecSQLChange directly. Both the read and the update should go through the same statement path, so the function matches the rest of the settlement code.

Right now MarkPaidOutAdvances builds a temporary LiteralStatements to run kPaidOut with setLink and fetch one column per row. For each row it formats kMarkPaidOut around row[0] with _HVXsprintf and passes the result to connection.ExecSQLChange. If that returns less than 1, it sets kPaidOutNotMarked and returns false. So the read uses the helper and the write skips it. Nearby settlement code is moving to the helper's Change call for writes too, so this function is now out of step.

I'll build one LiteralStatements over the connection, use it for the Query, and replace the formatted ExecSQLChange with sql.Change({kMarkPaidOut}, {row[0]}). The failure check stays at fewer than 1 row affected, with the same message. A test should confirm that every paid-out advance for the settlement gets marked. It should also confirm that an update touching no rows still makes the function return false with kPaidOutNotMarked. Whether _HVXsprintf is still used elsewhere in this file needs a look before its include can go.